The test code reads the solver's node coordinates straight from its public x array. This ties every caller to how the grid is stored. I want node positions read through the solver's own interface instead, so the grid can be described or computed differently without breaking the form tests. This goes with a wider change in which the command-line tool gains more options. The chart tests should still check that each plotted point sits on the right node.

The chart test in Form1Test checks the plotted X positions against s.x directly. Series 0 must have XValueAt(0) equal to s.x[1] and XValueAt(9) equal to s.x[10]. Series 10 interleaves numerical and exact values, so its point 2*(i-1) must sit at s.x[i] for i from 1 to 10. After BitBtn1 is clicked a second time, series 0 has 20 points and series 10 has 40, and the test still expects XValueAt(1) of series 0 to equal s.x[1]. All of this assumes the coordinates are stored as a 1-based array member. That assumption is what blocks reworking the grid.

I plan to have callers ask the solver for a coordinate through an accessor, X(i), and keep the same 1-based node numbering, so X(1) through X(10) mean exactly what x[1] through x[10] meant. Leaving the field public next to a new accessor would let the two drift apart, so the tests should move to the accessor. The solution tables u and y stay indexed as before, since nothing about them changes here. Whatever still reads x directly, probably the form's plotting code and the solver itself, needs a look so it goes through the same path.

The command-line test's count of help options rises from 21 to 30. That belongs with the new options and must match the manual page, which the same test compares. The chart tests should keep pinning the exact node coordinates. They should cover the first and last nodes, every node in the interleaved series, and the repeated-click case, so a shift in indexing shows up at once.